Copying a large selection from the results pane blocks the window until the whole text is built. A selection of over a megabyte should be copied without freezing the window. Selections too big to copy as text should put the output file on the clipboard instead, with a short message saying so.

Right now CopySelectedLines is a const call that builds the whole text of the selection and sets the clipboard before it returns. The test selects a row holding a line of over a megabyte and compares the clipboard straight after the call. Once a selection of more than a megabyte is built on another thread and the clipboard is set when that finishes, an immediate QCOMPARE would see the cleared clipboard. So the test has to wait for the text with QTRY_COMPARE. The expected text stays the same: "AB,D,1\n", then the long line, then a newline, so the copy still ends each line with a newline.

Making the call non-const matters because the pane now owns a QFutureWatcher and a stop flag. I need StopCopying, so that a copy in flight can be stopped and waited for before the lines it reads go away. Past kMostCopiedBytes, the output file goes on the clipboard instead. That threshold case probably wants its own test. This test only pins down that a threaded copy still delivers the whole line.